The manifest checker keeps its own private copies of the layout.stage_target range (1 MiB to 1 TiB), the largest layout.band_pct (50), and the three group ids "core", "base", "large". The publishing tool also needs these rules, and separate copies can drift apart, so a release could pass one side and fail the other. The checker should take these limits and ids from the single place the manifest format defines, so every part of the project agrees.

Right now the checker's anonymous namespace declares its own limits. The stage target must lie between k_min_stage_target (1048576) and k_max_stage_target (1099511627776). There is a k_max_band_pct of 50. k_group_ids is a plain array of three const char*. check_header and check_groups use these. The shared format header now exports k_min_stage_target_bytes, k_max_stage_target_bytes, k_max_band_pct, and k_group_ids as a std::array of std::string_view, so I am dropping the local versions. Keeping both would leave two definitions of k_max_band_pct and k_group_ids visible in the same scope, which is ambiguous, and it would also defeat the point of having one source. The range check in check_header switches to the _bytes names. The refusal text "between 1 MiB and 1 TiB" stays, and since the values are the same, its meaning still holds.

The group check needs one adjustment. Comparing group.id against a string_view element still works. But the message is built by adding a std::string to a string_view, and operator+ does not take that pair before C++26. So I wrap the id in std::string(...) where it is concatenated. Uses of k_max_band_pct elsewhere in this file should pick up the shared one without other edits, though that is worth a compile to confirm. Tests should pin both stage_target boundaries, 1 MiB and 1 TiB, as accepted, and one byte outside either as refused. They should also check that a band_pct of 50 passes and 51 fails, and that a wrong groups[g].id is refused with a message quoting the expected id exactly.